A touch that moves slowly but steadily never gets counted as motion. Each step's displacement stays under the per-step motion threshold, so the engine treats the finger as still, even when it has plainly travelled a few pixels. Slow, deliberate drags should register as motion. Jitter from a resting finger, which goes nowhere, must still count as none.

Today extractMotion measures each touch that has left rest against its reference point a step back. When that displacement is shorter than motionThresholdOver the step's span, the motion becomes zero. That holds whether the touch is resting or has left rest, so a finger creeping along below threshold speed yields nothing, step after step. The noiseFloorPx circle (3.5 px) already separates a resting finger's jitter from real movement, and that same test can separate slow travel from jitter. Jitter stays inside the circle however long it lasts. Travel leaves it eventually.

So, only for a touch that hasLeftRest and whose step falls below threshold, I walk back through the points that began its steps. I stop at slowTravelWindowMs (600 ms) or at the first step that met the threshold, since that step was motion of its own and not part of this stretch. The first step point further than noiseFloorPx in screen distance gives the displacement, scaled to the current step's span so it reads as mean speed over one step. That needs a ring of step points in PointHistory. The newest-points buffer holds 64 points, which at high report rates covers far less than 600 ms. The ring is cleared and restarted with the history, and a static_assert checks that it spans the window. Tests should check that jitter inside the circle stays zero, that slow travel of about 6 px/s yields motion, that a fast step cuts off the lookback, and that a resting touch gets no slow-travel motion.